The main window's summary panel always paints in its daytime colours, and there is no way to choose a night look. Pilots flying in the dark need a Display choice of Auto, Day or Night. It should take effect at once, be remembered between runs, and be switchable from the main window with a single command. The panel should then paint in the colours of the shade currently shown.

Today MainWindowProc::onOpen loads the settings and aircraft and does nothing about appearance. onPaint calls paintSummaryPanel with only the painter, the summary and the currency symbol, so the panel's colours are fixed. The stored preferences gain a display field, and that saved choice has to be applied when the window opens. So right after the aircraft load in onOpen I call chooseDisplay with the state, the platform and appearanceFromStore of the stored value. The conversion from the stored number is done in one place, and odd values in the store are probably handled there. The Preferences dialog will also call chooseDisplay, so both paths share the same logic and nothing in the main window decides colours by itself.

For painting, paintSummaryPanel gains a colours argument. I pass coloursOf(context_.platform.shade()) so the panel follows whatever shade the platform reports. That probably matters most for Auto, where the result may differ from the stored choice. A new ToggleNight command action in the command table routes to toggleNight rather than opening a dialog, because onCommand switches on that action; its entry has no factory. The existing summary panel tests need coloursOf(Shade::Day) passed so they keep pinning today's layout and colours. Script checks should pin Night's colour limits and text contrast.